The main window can only download a whole video. Users who want a single clip or scene have to download everything and trim it themselves, which wastes time and bandwidth on long videos. I want optional start and end times, written as HH:MM:SS. An empty start means the beginning, an empty end means the video's end, and both empty means the whole video. A bad part, such as one that ends at or before its start or runs past the known length, should be explained live and should block the download with a clear alert. The size estimate should reflect the chosen part.

Today the view model's `startDownload` refuses only a blank address, or a start while a download runs. `runDownload` then builds a `DownloadRequest` from the address, the format choice, the output folder and the playlist flag. Nothing in the request can carry a time range, so the engine always fetches the whole video. The size the window could show comes straight from the description, with no notion of a part. There is no state for a start or end time and no signal for one.

I'll keep two strings, the start and the end, trimmed on assignment, and expose them as properties that share one `sectionChanged` notification. Validation belongs in a single place: the section type's own parser takes both fields and the described length in seconds and reports a problem sentence. I won't duplicate the rules in the view model. The problem text and the parsed part are then two readings of that one call, so the alert, the live problem property and the request can never disagree. A part that has a problem yields no section at all rather than a half-valid one.

The length comes from the address description, and that arrives asynchronously, possibly after the user has typed the times. A part that was fine against an unknown length can become wrong once the length is known. So the describer's `changed` signal must also emit `sectionChanged`, or the shown problem goes stale. The size estimate follows the same rules. It gives nothing for a playlist, since a part has no meaning there, and nothing while the part has a problem. Otherwise it asks the description to estimate for the chosen format, quality and section.

In `startDownload` the blank-address check stays first after the running-download check. The section check comes after it and uses the same "Error" title, with the problem sentence as the message. The request then carries the section. Its aggregate also has a slot for download options ahead of the section, which I'll fill with `DownloadOptions::current()` so the run snapshots them with everything else. That probably needs a look at what that call reads. While I'm in `runDownload`, the three separate catch clauses for `YtdlpError`, `UserFacingError` and `std::exception` can become a single catch-all. It reads the description and tool errors through the shared failure type the batch runner is also moving to, and takes the downloader meaning from `YtdlpError`'s view of the current exception. That way an exception type nobody listed no longer escapes, and both callers describe failures the same way. The include switches to `Failure.h` accordingly. I'll also add translator comments to the alert and log strings I touch, since they are otherwise ambiguous out of context.

The header needs the new properties, the setters, the signal, includes for the section and media description types, and an updated comment on `startDownload` that mentions the part check. One existing test double changes with `setString` now returning a write failure, but that is unrelated to the part.

The start-check test table should gain a part-end column. A row with an end of "00:00:00" must raise the "Error" alert with "The part must end after it starts." before any folder check runs. The other rows pass an empty end so they behave as before, and the blank-address row must still win over any part problem. It is also worth checking that `sectionProblem` updates when the description's length arrives, and that `sizeEstimate` is empty for playlists.